The helper that runs a scenario once a modal window is shown lives only inside this test scenario file. Other scenarios now need the same "run after the window appears, inside its modal loop" behaviour for keyboard and accessibility checks. It should be shareable so they do not copy it.

Today this file defines a local WhenShown class. It is a QObject that installs itself as an event filter on a window. On that window's first QEvent::Show it posts the scenario once with QTimer::singleShot(0, ...). The std::exchange clears the stored function, so later shows do nothing. The destructor removes the filter. Because it is private to this file, any other test that drives a modal window has to duplicate it. The other work going on (tab order on the main window, keyboard handling in the contents tree, media keys and accessible names on the slide window) probably brings such tests.

I'll move the class unchanged into when_shown.h and include that header here. Rewriting it, say as a free function returning a guard, would gain nothing. The existing uses in this file keep their exact semantics: a single run, deferred until the modal loop is spinning. The new header has to carry its own includes: QObject, QWidget, QEvent, QTimer, functional and utility. This file may still need QTimer for other reasons, which I should check. A quick check that a scenario runs exactly once after the window is shown is enough to pin the move down.